The tick tests repeat themselves. One test covers the reboot schedule and the service-manager heartbeat on their own, using a standard kiosk with a 15:00 restart. A later test already drives a kiosk with the watchdog card and a 15:00 restart through a tick, while a message box is open. That later test never checks that the restart is logged as "Program Termination: Auto Reboot". I want the suite shorter, with the duplicate scenario folded into the fuller one, and no loss of the checks that matter.

Right now `RunsTheRebootScheduleFirstAndTellsTheServiceManager` builds its own kiosk with `reboot1 = 15`, sets the clock to 14:59:58 and ticks. It checks that no restart is requested and that the service notifier got one sign of life. It then moves the clock to 15:00:01 and ticks again. There it expects one restart request, an idle countdown left as it was, and "Program Termination: Auto Reboot" as the last logged event. Just below it, a namespace helper sets up a standard kiosk with the watchdog card, a restart at 15:00 and a short idle time. `ABoxOpenInAPressHoldsTheCountdownButNotTheSignsOfLifeOrTheRestart` uses that kiosk, and judging by its name it already covers signs of life and the restart while a box is open.

So the separate test mostly repeats that scenario in a simpler form. I'll delete it and move its one distinct observable into the fuller test: the log line that names the reason for termination. The right place is straight after the box has been opened by clicking `btnMenu[2]` and `countdownWhileOpen` has been confirmed as 3. At that point the last logged event should be the auto-reboot entry. That pins down that the restart ran and was recorded while the box held the countdown, and it comes before the check that attract mode was never entered.

The dropped test also asserted that the idle countdown stays put on the tick that restarts. I should check that the fuller test, or the timing helper it uses, still catches a tick that keeps running after the restart. If it doesn't, I'll add that assertion there as well. The other test files are being consolidated in the same way, so this matches the rest of the effort.